With a vertex shader bound, user clip planes are treated as world-space planes in the OpenGL path. They end up pushed through the view transform, so the clipping goes wrong whenever the view is not the identity. Direct3D 8 defines these planes in clip space under a shader, and the OpenGL path should clip the same way the software interpreter does.

In ApplyVertexStates, the clip planes are placed under `s.transforms[kViewSlot]` on the grounds that they are given in world space. That is right for the fixed-function pipeline. Under a vertex shader, though, the shader writes clip-space positions and the modelview is the identity, so the planes belong in that same space. Transforming them by the view moves the plane. A view translated by 5 in x can push a plane clean off the geometry. The fix is to use the identity as the reference matrix when `layout.clipSpace` is set.

`view` becomes a value rather than a reference, so the identity temporary is not left dangling. The cache comparison against `lightView_` still works, so a switch between shader and fixed-function draws forces the planes to be re-specified whenever the view is not the identity. A test should set a view with `_41 = 5` and clip plane (1,0,0,0) on a full-frame quad drawn by a pass-through shader. It should check that only the right half is drawn, on both software and hardware vertex processing.